When the message store file is damaged, for example zero-filled after a crash or holding bytes that are not UTF-8, loading it today just decodes whatever is there and yields garbage. It should be recognised as damaged, set aside, and reported like other damaged files, so the user learns of it.

TMsgStore::Load reads the whole file, strips a UTF-8 BOM and splits QString::fromUtf8(bytes) into lines. fromUtf8 never fails: NUL runs and invalid sequences simply become odd characters or replacement characters, and those parsed lines land in the store. The file is only ever written as UTF-8, so any NUL byte, or bytes a strict UTF-8 decoder rejects, means damage. No other encoding has to be tolerated here. That is why I check with a QStringDecoder's hasError rather than the broader TextFileDamage, which also accepts GBK and UTF-16 with a mark.

When the file is damaged I close it and hand it to SetAsideDamaged with a reason, either "NUL bytes" or "bytes that are not UTF-8". That keeps the .bad copy and the status-line note consistent with the language and dictionary files. Then I return with an empty store. Nothing else needs rebuilding, because the pages stay and the server's next list names its messages again. A BOM followed by valid text still passes. Tests should cover a zero-filled file, a file with invalid bytes, and a clean file with a BOM.